Two places in the platform code read an entire file with their own hand-written open/read loops. Registry value lookup uses a local read_whole_file that refuses symlinks. The active-generation lookup uses read_marker, which follows them. The loops are nearly identical, including the EINTR retry and the errno-to-IoResult mapping, so fixes have to be made twice and can drift apart. I want one shared whole-file read used by both. Each caller must keep its current symlink behaviour, and registry values must decode exactly as they do now.

Today the registry store's anonymous-namespace read_whole_file opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, reads 4096-byte chunks into a vector of uint8_t, and retries on EINTR. The generation code's read_marker does the same into a std::string with 256-byte chunks, but it opens without O_NOFOLLOW. The only real difference is whether symlinks are followed. So the shared routine in platform/file_read.hpp takes that choice as an explicit FollowLinks argument rather than picking one default. query_value passes FollowLinks::No, which keeps the refusal of linked value files. active_generation_dir passes FollowLinks::Yes, so the marker keeps resolving through links. I remove both local copies and include the new header in both files.

The shared reader probably hands back a char-based buffer, since the marker caller treats the result as text. That affects query_value, which assembles the little-endian 32-bit type from the first four bytes. If the element type is plain char and char is signed, a direct widening would sign-extend any byte of 0x80 or above and corrupt the upper bits. So I read each byte through unsigned char before widening to uint32_t, in a small byte_at lambda. The size check below 4 and the copy of the remaining bytes into value.data stay as they are.

Error handling should be unchanged for callers. active_generation_dir still tests is_not_found on the error to fall into its orphaned-generation path, so the shared reader must keep reporting errno through io_fail_errno. Tests should cover several things. A registry value whose type bytes have the high bit set must round-trip. A symlinked value file must still fail to read. A symlinked marker must still resolve. A missing marker must still report not-found.